The reference backdrop code in the format model renders PDF pages on its own, so the model probably starts an external program. That work belongs to the window layer. Both places that load a backdrop, the designer and the capture preview, should supply the PDF rendering themselves. Without a renderer, a PDF should be refused with a clear message and the current backdrop kept.

Today `CFmtdesignFrm` calls `m_backdrop->Load(choice.path, choice.page)` when the user picks a picture and `LoadFor(m_document->Path())` when a format opens. The capture frame's `PreviewFormat` calls `LoadFor(m_path)` in the same way. `ReferenceBackdrop` handles PDFs inside itself, and it even owns the DPI constant `kPdfDpi`. So the model reaches outside itself to read a PDF. I want the model to start no program itself. I will not have the model reach into platform_widgets or look up a renderer held somewhere global. Instead, each caller passes the renderer explicitly, as `&PdfPageTool::RenderPage`, to both `Load` and `LoadFor`. That keeps the dependency visible at every call site.

Every caller has to change: this frame's two calls, the capture preview, and the tests. The DPI constant moves with the renderer, so the test compares against `PdfPageTool::kDpi`. If no renderer is given, a PDF must be refused with a message containing "no se puede leer aquí", while other pictures probably still load. The test should pin several things. Page 2 of the PDF loads at its true size. Asking for page 3 gives the "tiene 2 página(s); no hay página 3" error. A fake PDF throws. A PDF without a renderer is refused. After each failure the backdrop keeps page 2.